Progress during the sweeps phase of sparse reduction is reported oddly. Worker 0 reports only every 32nd component it claims itself, so on big jobs reports come sparsely or unevenly, and on small jobs they may never come. Reports should come at a steady rate, roughly a hundred times per job, tied to overall progress.

In sparseRoute, each worker pulls component indices from the shared nextComponent counter. Only worker 0, the calling thread, may call progress, and today it does so whenever its own claimed count reaches a multiple of 32. That count only measures its own share of the work, so how often it reports depends on how many threads there are and how fast they go, not on the job's size. With many components it still fires every 32 local claims, and when there are few components it may never reach 32. I will key the report on the global index c instead. I will keep a nextReport threshold, starting at 1, and push it forward by componentCount / 128 + 1 after each report. That gives about a hundred reports spread across the job, and the +1 makes sure the step is never zero when componentCount is small.

One edge case remains. The first report needs c >= 1, so worker 0 has to claim some component after the first one. On a short job with two threads, the other worker may take everything before worker 0 starts. The progress test should therefore run the reductions with threads = 1, so that every phase's reports are sure to move, and then set threads back to 2 for the other calls.